The room window has no way past a log that fails verification. When one of the selected logs is damaged, Export stops and writes nothing, and the pay draw leaves the payment table empty. From the command line, `treelab export --force` still produces the tables. Room staff should not need a terminal for this. When Export meets a failing log, it should say how many logs fail verification and offer to go on anyway; going on should write exactly the tables `treelab export --force` writes. The pay dialog needs the same choice, so that every subject can still be paid.

Today RoomExport::to takes a folder, the log list and a progress step. It fills in the export options, runs TableExport::run and copies back only the findings and the cancelled flag. If nothing was written and the run was not cancelled, it adds a "nothing written" error. The window never sees how many logs were refused. It also has no way to ask the table export to accept them, even though the options the command line fills for `--force` are the same structure. That gap is the cause: force is never set on the options, and the refused count is dropped on the way back.

I will give RoomExport::to a `force` argument and set it on the options before the run. I will also pass `notAdmitted` through in the result, so the window knows that verification failed and can say "1 of the logs fail verification". I prefer asking after an unforced attempt over putting a permanent force switch on the export path. It means a clean room never sees the question, and a damaged log always gets one explicit confirmation. Forcing silently would hide the damage, and that is exactly what verification is there to catch. Reusing the table export's own force option, rather than filtering logs in the window, keeps the output identical to the command line.

Cancel has to behave like the unforced run: no events.csv appears in the chosen folder. OK has to produce an events.csv byte-equal to what `treelab export <folders> --force --events …` writes. The exact comparison is the point, because any difference means the window and the command line disagree on what a forced export is. The existing cancelled-export behaviour should keep leaving the folder as it was. I will check that this holds for the forced rerun as well.

For pay, the dialog needs a Force check box beside the seed and Draw. Unchecked, a room with a damaged log draws nothing. Checked, both subjects are paid. The pay path probably needs the same option threaded into whatever reads the logs there, and I still need to look at how PayDialog builds its request.

The tests use two kinds of damage. The export test uses a log cut after 27 lines and then given a "46 Continue" record. The pay test uses a whole log with an extra "999 Continue" record after its last Continue, which the rules do not place. Both are data-driven over force. The export test checks that exactly one Confirm box appears, that its text starts with the failure count, and that events.csv exists only when the answer is OK; when it is, the file must match the command line's output. The pay test enters seed 4711, clicks Force only in the forced row, and expects 0 or 2 rows in the Payments table.